The hosts sidebar shows every host in one flat list, narrowed only by the search text. Users with many hosts spread across several SSH config files cannot tell which file a host comes from or tidy the list by source. I want a "Group by File" option (Ctrl+Shift+G in the Host menu) that groups the hosts under a heading per file, each heading showing how many hosts the search lets through. A group can be folded by mouse or keyboard, and groups with no matches are hidden.

HostListModel currently keeps rows_ as a vector of ints, one per visible host, each an index into the app model's host list. filter() rebuilds this list from the search text using the per-host lowered texts. hostAt, idAt and rowOf all assume that every row is a host. To add groups I need rows that are not hosts. So rows_ becomes a vector of Row, each holding a host index (-1 for a header) and a group index. A separate groups_ vector holds each group's file, its display label and its match count.

When grouping is off, I keep the old flat pass so the plain list stays as it is. When it is on, I walk HostGroups::byFile with the main ~/.ssh/config path. A group with no matching hosts is skipped entirely. A collapsed group adds only its header row. idAt now returns an empty string for a header, and rowOf skips headers, so selection by id never lands on a header. flags() must keep header rows out of the selection while still letting them be current, so the fold keys have a row to act on. Stored hosts have an empty file, and labelOf turns that into "Stored in Moorkeep". Paths are shown with the home directory tilded.

The sidebar needs to change too. It needs a delegate that draws section rows, a click handler that folds a header, and guards so double-click never connects a header. It also needs Left/Right/Enter/Space handling that keeps the header current after a fold. filter() should rerun on HostGrouping::changed. Tests should pin down the new menu entry and its enabled state, the per-group counts under search, the hiding of emptied groups, and collapsed groups showing only their header.